Print-to-file output has two problems. The program's texts use a single-byte character set, but the file system names files in UTF-8. A typed name such as "aanvraag Öztürk" should become that name on disk. Documents folders named in any script, such as Polish, must work, and messages should show such a folder as well as the program's characters allow.

When the printer dialog prints to a file, the result should be put in place the way a text print is. It should replace only the person's own file, as an owner-only file. It should refuse links and other users' files without writing into them, and report failures with the text print's messages.

Today `PrintFileName("aangifte")` gives the documents folder plus "/aangifte.txt", and the only test pins a plain ASCII name. The typed name arrives in the program's single-byte characters, probably Latin-1 judging by the bytes the tests use. If those bytes are joined straight onto a folder path, a name with "Ö" or "é" lands on disk as bytes that are not valid UTF-8. A folder whose name holds "Ł" or "ź" has no faithful form in those characters at all. Two worlds meet here: paths are UTF-8, texts are single-byte. The conversion has to happen exactly where one crosses into the other.

I give `PrintFileName` the documents folder as an explicit second argument so the test can pass a UTF-8 folder such as "/home/zoë/Łódź". The typed part is converted to UTF-8 and appended, while the folder is left alone. An absolute typed name, "/tmp/Brief café", is converted whole and ignores the folder. Converting the whole path back and forth is the tempting shortcut, but it would mangle the folder. Ł has no single-byte form and would come back as "?". So the folder stays as bytes on disk, and only the typed text is converted.

Messages go the other way. "Het bestand %s kan niet worden aangemaakt." is a program text, so the path is converted to the program's characters for display. Letters that cannot be shown become "?", so "zoë Łódź" reads as "zoë ?ód?". The typed part keeps its original bytes. The test writes a file into such a folder and reads it back under the UTF-8 name. It also writes "Brief café" as content and expects "Brief café" back, which pins that the written text ends up UTF-8 as well. A failure in a missing subfolder must then yield one queued message with the downgraded folder name.

The second need is the printer dialog's file printer. Its older test expected a generic "Er is een probleem opgetreden bij het printen." message. It also made the file owner-only before the first page, which only helps if the platform copies the existing mode. I want the dialog's print made elsewhere and then placed at the chosen name by one routine, `PlacePrintFile(made, target)`, with the same rules as a text print. For a new name, or the person's own file that others could read, the content is replaced and the result has mode 0600. A symlink to the person's own file is refused with 2920 ("is niet van u"), and the link and the file it names are both left unwritten. A missing folder gives "kan niet worden aangemaakt". Another user's file is only testable as root, where it is chowned to 65534, and it must keep "van een ander".

The test checks several things for each case. It checks the return value and the single message text with the path substituted. It checks that, when the print is refused, an existing entry still exists afterwards, with the same inode, so nothing was swapped in behind it. It also checks that the made file itself stays, because its owner removes it. Neither routine should queue a message on success.

Elsewhere, the data-folder setup, the document list notes and column texts, and the print job's "De afdruk staat in %s." message need the same conversion. Their tests probably change alongside. The printer-dialog test drops its first-page mode check and expects the text print's message for a gone folder.